Only the exported chart picture thins very long draw histories. The picture does it by keeping, for each pixel column, the first, lowest, highest and last point. The on-screen balance chart gets every draw, so a pena with thousands of draws can make it slow. The same thinning should apply wherever a balance chart is drawn, and each chart should still look the same.

Today penaChartPicture thins money.draws itself when there are more than 4 × kWidthPx draws. It splits them into kWidthPx column ranges. For each range it keeps the first, min/max-ordered low and high, and last indices, skipping any repeat of the previous index. It then hands the reduced list to BalanceChart::setDraws. Other callers of setDraws pass the full list, so the reduction belongs inside BalanceChart. Keeping a copy here would be duplicate work and logic that could drift apart.

I move the column bucketing into setDraws, with a fixed column count of its own. The picture function then simply passes money.draws. Since setDraws now sees only the reduced points, the y range should come from those points. The first and last dates still come from the full draws list. A test should check that a short list passes through unchanged and that a long list keeps its extremes and endpoints. The picture should still render at its fixed size.